A single stray NaN sample in an otherwise ordinary sound should not silence the whole output. Today, at least in some modes (frequency-domain transposition is a likely one), the damage may spread well beyond the frames that contain the bad sample. The wanted behaviour is that a lone NaN silences only its own frames, and the rest of the sound plays at its normal level. Inputs that are meant to go silent, because they are non-finite throughout or too large for float spectra, should come out exactly silent rather than merely never NaN.

The current test builds a two-second 440 Hz tone for each input. Finite amplitudes scale the tone. NaN and infinite amplitudes instead put the bad value at every sample where i % 1000 == 0, with a 0.5 tone everywhere else. Each wave runs through four boxes. The 0.5 run sets a per-box reference from the peak between samples 13000 and 31000, and audible inputs must land within 1 dB of that reference after dividing their peak by in.amplitude. Inputs marked inaudible get no check on their peak in this comparison. Nothing covers the case of a sound that is almost entirely clean.

The need is a case with one NaN early in the sound. I place it at sample 5000, well before the measured window, so any state carried from frame to frame has to recover. Likely sources of that state are phase accumulators, envelopes, and running spectra. If that state keeps the NaN, or the code silences everything after it, the window from 13000 to 31000 goes quiet and the test catches it. I also add a box with " @transmode freq @transpose 300". Frequency-mode transposition probably keeps per-bin state across frames, which makes it the most likely place for a lone NaN to linger, and none of the existing boxes exercises it.

I don't want to special-case one sample. I generalise the existing pattern instead: each input gets a first index and a step, and a sample is odd when i >= first and (i - first) % every == 0. The old NaN and inf inputs use first 0 and every 1000, which reproduces i % 1000 == 0 exactly. The lone NaN uses first 5000 and every 2 * 44100, and since that step equals the length, only one sample is hit. The i >= first guard matters because the indices are size_t, so the subtraction would otherwise wrap.

The comparison needs a divisor that is never NaN. For the lone-NaN input in.amplitude is NaN, so dividing by it would make EXPECT_NEAR fail no matter what the output is. I add a level that is in.amplitude when finite and 0.5 otherwise. The lone-NaN tone is played at 0.5, so it should match the reference at 0 dB. The reference branch keys on in.amplitude == 0.5f, and NaN never compares equal, so the lone-NaN input can't overwrite the reference.

I also tighten the inaudible branch to require a peak of exactly 0. The comment says that at 2e36 and above only the frames reaching past the sound's ends stay in range. The measured window lies in the interior, so it should be exactly silent. The test then pins down three things for every box: a lone NaN leaves the measured window within 1 dB of the clean reference, all-bad or overflowing inputs are exactly silent there, and the old NaN and inf patterns are unchanged. The processing code itself probably needs work so that frame state resets or recovers after non-finite input, especially in frequency transposition. That part still needs a look.